When bars are placed straight into the caller's rectangle buffer, the run-based placement still works one row at a time. For each row it rebuilds that row's codewords with the indicators around them, calls the placement kernel, then reserves and commits again. The buffer already has room for the whole symbol, so this per-row overhead gains nothing and keeps the kernel from working across rows. I want placement into a caller's buffer done for the whole symbol in one pass. Output must stay identical, and placement into the sink's own chunk must keep working.

At present `PlaceRuns`, whenever it must really place bars, takes `ChosenPlaceRow()` and builds a `TRowIndicators`. Then, for every row, it calls the local `RowCodewords` helper to copy the left indicator, the data codewords and, unless the symbol is truncated, the right indicator into a stack array. It sets `frame.y`, reserves room, and commits what the row kernel returns, passing the bar table picked by `i % 3`. `PlaceModulesOfMatrix` uses the same helper for its per-module path. The sink reserves either at `FBuffer + FCount` in the caller's buffer or at the start of its own fixed chunk. Only the chunk case actually needs a row-by-row loop, because a chunk is sized for up to kChunk rectangles. The caller's buffer holds the whole symbol.

I plan to give the sink a `Buffered()` query, true when `FBuffer` is set. I also replace the row kernel with a rows kernel that takes a row source and a half-open row range. `PlaceRuns` then steps by `s.rows` when buffered and by 1 otherwise. It sets `frame.y` for the first row of each step, reserves once and commits the count the kernel returns. Clamping the end with `std::min(i + step, s.rows)` keeps the range inside the symbol. The row assembly moves out of this file into a `TSymbolRows` built from the matrix, with a `Row(i, row)` method. Both placement paths can then share it, and the rows kernel can walk rows itself. I would rather not keep `RowCodewords` here and have the kernel call back into it, because the kernel should own the loop across rows.

The kernel now takes on several jobs the caller used to do. It has to pick the bar table by `i % 3` for each row and advance `y` by `rowHeight` between rows, since the caller only sets `y` for the first. It must drop the right indicator on truncated symbols and keep the column of a codeword outside 0 to 928 while drawing nothing for it. The unbuffered path must still hand it exactly one row, so a single row's bars still have to fit in kChunk as before. The counts-only shortcut with no bad codewords does not change, and neither does the stop pattern placed after the loop. The definitions of `TSymbolRows`, `PlaceRowsKernel` and `ChosenPlaceRows` still need to be written along with every kernel variant they select between. `PlaceModulesOfMatrix` keeps its loop and only switches to `rows.Row`.

Tests should check that output into a caller's buffer matches the chunked output rectangle for rectangle. They should cover the rotations, truncated and full symbols, more than three rows so every cluster appears, and matrices with out-of-range codewords. The total count must match the counts-only result too. The per-module path should give the same modules as before.